When the quick-connect sheet is destroyed while its server editor is still open, the editor goes away with it. In the main window that editor is a dialog parented to the sheet, and it reports its close while the sheet is being torn down. The sheet then still acts on that report in a half-destroyed state, and it can apply a selection the user had since changed. Destroying the sheet with an editor open should be clean and silent.

Today `SSHQuickConnect::openEditor` hands the editors a close callback that holds a `QPointer` to the sheet and calls `editorClosed()` only if that pointer is still set. The problem is timing. The main window's editor is a `QDialog` child of the sheet, and it reports its close when it is destroyed. That happens while the sheet's children are being deleted. At that moment the `QPointer` is probably not yet cleared, because QObject's destructor nulls guards only after the derived destructor has run. So the guard passes, and `editorClosed()` runs on an object whose `SSHQuickConnect` part is already gone. It might even push a selection back into the store. I'm replacing the guard with a `std::weak_ptr<const bool>` taken from a `m_alive` member. A shared_ptr member is released when the sheet's own members are destroyed, which comes before the QWidget base deletes its children, so the callback sees it expired. I also need to add `m_alive` to the sheet and check that nothing else leans on the old guard.

For the test, the fake editors need a hook that runs on open with the parent, so the test can build a real `QDialog` over the sheet. The hook connects the dialog's `destroyed` signal to the fake's close. The test opens the dialog and then changes the store's selection, which the stale report would otherwise overwrite. It then deletes the sheet and verifies that both the editor and the sheet are gone without a crash.